Opening a change file whose vehicles get regrouped in chunks works the first time, but the per-vehicle cache of group weights is not trustworthy across repeated opens. On a second open, the classes from the first load are already present when the new load works out weights ahead of time, so the cached weights can come from the previous classes rather than from the axle-group string the open actually produces. Every listed vehicle's cached weights should match what a fresh computation from its final axle groups gives, no matter how many times the file is opened.

The existing test writes the vehicles to rp100/cf/2020-01-01.ntvd, chooses output "rp100", opens once and walks the listed vehicles. It checks timestamps, that axle_groups is "12" on every third vehicle and "11" otherwise, the stale marking (change_state, opapp "D", the trace entry 100), that group_cache has two entries, and the size of the second entry's first member. It never checks what the cached weights contain. A second open is never exercised either, and a second open is where the weights computed during load could be based on the classes already loaded rather than on the file's data.

The cause, as I read it, is that the load works out group weights in advance. On a first open there are no classes, so those weights come from the file. On a second open the classes from the first load are present, so the weights follow the classes. In both cases the cache has to end up agreeing with the axle-group string the open hands back. The loading path probably needs to key the precomputed weights to that final string. I still need to look at exactly where the cache is filled and when it would be discarded.

I do not want to hard-code expected weight values in the test. The cleaner oracle is the vehicle type itself. Copying a TVX_Vehicle starts with an empty cache, so calling group_weights() on the copy recomputes from axle_groups. I can compare that result with v.group_cache using std::equal over both ranges, which also catches a length mismatch, and count the mismatches in a separate weights tally that must stay at zero.

The test body goes into a loop over a "first" and a "second" open, with SCOPED_TRACE so a failure names which pass broke. Before each pass I disable mnuSaveChanges so that both opens start from the same unchanged state. Otherwise the CHANGED flag left by the first pass would probably make the second open behave differently, or make the caption check meaningless. The existing assertions move inside the loop. These are the wrong and marked counts and the caption ending in "| S | live -- rp100 | CHANGED". They must hold on both passes, which pins down that reopening gives the same listing, marking and caption as well as consistent weights.